The typed-event tests for the context menu (and their siblings for charts, browser history, file upload and the typed-event macro) no longer match the project's formatting style. Several lines run past the column limit, string literals in the log-message expectations are too long, and one include sits out of alphabetical order. Running the formatter over these files produces a noisy diff every time someone touches them. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change in what the tests check or how they behave.

Right now the ContextMenu test file includes "framework/region.h" after the host headers. Sorted order puts it between "foundation/stringlist.h" and "framework/scriptcontainer.h". In TypedCallbackGetsTheKeyAndTheInputValues, the EXPECT_NE on the encodeURIComponent fragment, the host.Callback call with its three field pairs, and the three EXPECT_EQ lines on the log messages are all longer than the column limit allows. The new typed-event tests in the chart, browser history, file upload and typed-event files were probably written the same way, which is why they get the same treatment.

The cause is only that these files do not match what clang-format would produce. So the fix is purely mechanical: move the include and let the formatter rewrap. I could shorten the messages or add helper variables to get under the limit, but that would change the tests' shape and mean reviewing semantics. Taking the formatter's output as-is keeps the edit reviewable as whitespace and wrapping only.

The one place that needs care is splitting long string literals. Writing "...; the " and "handler was not called" next to each other relies on adjacent-literal concatenation, so the compared text stays byte-for-byte the same. I have to check that each split keeps the escaped quotes intact, for example \"[1,2]\" and \"{\"a\":\", and keeps the spaces at the split point. Splitting at "the " / "handler" and "handler " / "was" keeps every space. In the other files the realigned backslashes in ZQ_TEST_EVENT_FIELDS do not change the macro, and the reflowed initializer list in Fire keeps the same pairs in the same order.

Nothing outside these test files should need to change. No test assertions are added or removed. The existing expectations stay as they are: the four logged records, the single occurrence of &values=, the 200 response code and the exact message texts. Afterwards, rerunning the formatter over these files should give no diff, and the suites should build and pass as before.